After a fork, a child that logs can hang forever the moment it wakes the background log flusher, so its records never reach the file. The child should log and flush in the background just like the parent, without touching the parent's flusher state.

Today TLogFlusher records the pid that started its thread in Owner. After a fork, AfterForkInChild calls ForgetThread, which detaches the thread handle and clears Owner, and then unlocks StateLock and PassLock. The next Wake sees that the pid differs, starts a new thread, and signals Changed. But the condition variable is copied from the parent and still counts the parent's flusher thread as a waiter. That thread does not exist in the child, so signalling can wait for it forever. Resetting the pid cannot fix this, and I see no portable way to rebuild a condition variable in place that has a waiter.

So in the child I give up the parent's flusher entirely. I release it into a file-scope pointer, never use or free it, and build a fresh TLogFlusher whose pass calls FlushAllInBackground on Current. Freeing it would destroy a condition variable that still has a waiter. Because a flusher is now only ever used in the process that made it, the pid tracking, ForgetThread and the detach branch can all go: Wake starts the thread if none is joinable, and the destructor just joins. The child no longer unlocks the old flusher's locks, since nothing in the child touches them again. The pre-fork locking probably still needs a look to confirm it pairs correctly with this. A test should fork while records are buffered, log in the child, and check that the child flushes and exits without hanging, and that the parent's logging still works.